Today TTable::Lookup finds the row, resolves the result fields and reads each cell itself. Any other way of looking up a row's cells then has to repeat that same logic, and the copies can drift apart. Lookup should keep its current behaviour but share a single lookup path, so that the rules stay in one place.

Right now Lookup calls checkActive, finds the row with find(keyFields, keyValues, 0) and resolves resultFields through fieldList(resultFields_, ...). It then pushes ValueOf(cellOf(*row, field)) for each field. A cell-level lookup needs exactly the same find, field resolution and active check, but it returns TCellRef handles instead of values. Keeping both versions would duplicate the lookup rules. So I'll make LookupCells the one place that does this work, and have Lookup wrap it, converting each TCellRef with ValueOf. I'd rather not go the other way and build cells from values, because cell references carry more than values do.

LookupCells still needs to be written or checked. It has to call checkActive itself, since Lookup will no longer do so. It must also return false when no row matches. Lookup clears result before the call, so a miss still leaves result empty. Tests should cover three things: a hit returns values in the order of resultFields, a miss returns false with result empty, and calling on an inactive table still fails the way it does now.